A rules file whose full path is long is never loaded. Today `RulesFile::Load` gives up on a path around 300 characters and returns 0, the same as for a missing file. An install that sits deep in a folder tree therefore quietly runs with no rules. Any existing file should load whatever the length of its path. An empty path and a missing file should still return 0, and a missing file should still log nothing.

Right now `Load` treats an over-long path as if the file were absent. The existing test even pins this by expecting 0 for a 300-character name. The cause is probably a fixed-size buffer: the path is copied into it, or checked against its length, before the file is opened, and anything that does not fit is turned away silently. Making the buffer larger would only move the limit. The better fix is to keep the path as a `std::string` all the way to the open call and drop the length check. That way the operating system decides whether the file exists. I still need to check whether that buffer is used anywhere else, for example in log messages that include the path.

The assertion that a 300-character path yields 0 no longer describes intended behaviour, so it goes. The empty-path and missing-file checks stay, together with the check that nothing is logged. The new test builds a folder from 40-character segments until its path is longer than 300 characters, using `std::filesystem::create_directories`. It writes a small section with CRLF line endings there and requires `Load` to return 1 and the section's entries to read back as "a=1". This pins down both parts: the file opens, and parsing works the same as for a short path. Needing directories that nest this deep is why the test file now includes `<filesystem>`.